The string-helper tests check `reverse` in a test of its own, but `itoa` already reverses its digits in place. That separate test adds little beyond the `itoa` buffer cases. I'd like the duplication trimmed while still checking the null-pointer case, so the suite stays lean.

Right now `Reverse.ReversesInPlace` reverses an odd-length string, an even-length one, a single character and an empty string, then calls `reverse(nullptr)`. `ItoaBuffer.DecimalTextWithinTheDigitLimitNeverPastTheBuffer` already runs a table of buffer sizes and values through `itoaText`. Since `itoa` builds its digits and reverses them in place, that table probably already exercises odd and even lengths. I still need to confirm it holds values with both odd and even digit counts, plus a single digit.

The one thing the `itoa` table clearly doesn't cover is a null pointer passed to `reverse`. So I'll keep that call: I'll put `reverse(nullptr)` next to the existing `itoa(nullptr, 10, 5)` and add a short comment saying the odd and even cases come from the table above. The empty-string case may be lost, because it's unclear whether the zero-size `itoa` case ever reaches `reverse`. I should check that before dropping it, or keep it in the table.